Writing short pieces of music output is slower than it should be. Most groups a common note emits, such as head, dots and fillers, are only a few bytes long. Yet each one goes through a copy whose size depends on its length. This is the hot path of translation, so it should be cheaper.

TextWriter::Write checks whether a text is at most kShortText long and, if so, takes a fast path. Otherwise it falls back to WriteLong. That fast path still copies exactly text.size() bytes, and a variable-length copy of a handful of bytes costs more than it should. EmitGroup sends a group's text through Write when the whole group fits in the output line. If the source buffer can always be read for kShortText bytes from its start, I can copy a fixed kShortText bytes in one go and then advance next_ by only the real length. The extra bytes land past next_ and get overwritten by the next write.

I make this a separate method rather than changing Write. The over-read is only allowed when the caller promises a roomy source. A plain string_view from anywhere else carries no such promise. Two conditions guard the fixed copy: the text must fit within kShortText, and end_ - next_ must leave at least kShortText bytes of room. Anything else goes to WriteLong.

Other code has to keep the promise. PieceGroup::Text documents it, and the NumberText cell grows to 8 bytes because AddNumber now copies it whole. I still need to check that PieceGroup's text_ array really has kShortText bytes of slack past any length it holds. Tests should check output that is byte-identical for groups of length 0, 1, kShortText and kShortText+1. They should also cover a writer whose remaining room is just under kShortText.